Several parsers decode fixed keywords with long if/else-if chains. This covers conversion keywords like EDT/UPP/LOW/NAR/WID, processing types like COPY/CHANGE/EDIT/CSV, field types and comparison operators. Each chain repeats the same compare-assign-return pattern, so it is verbose, easy to get wrong, and hard to scan when a word is added. The keyword-to-value mappings should read as plain data, with the accepted words and their results unchanged.

Right now DecodeKeyword and DecodeProcessingType each walk a chain of string_view comparisons. On a match they assign the enum and fall through to return true, and any other text returns false. ReadFieldType in another file and DecodeOperator in a third follow the same shape. The operator chain has a few `||` branches for alternative spellings such as "!=" or "<>". The logic is identical everywhere, so I want one small template in the shared header. It takes a fixed array of string_view/value pairs, does an exact match, assigns the value and returns true, or returns false and leaves the output alone. Each caller then keeps a static constexpr table. I prefer this to a std::map or unordered_map because the tables have at most ten entries, a linear scan keeps the chains' first-match order, and a constexpr array needs no runtime construction. Alternative spellings simply become extra rows.

The header needs `<utility>` for std::pair. ReadFieldType keeps its own ErrorCode by mapping false to kBadFieldType. Tests should check that every listed word decodes to the same enum as before, including each operator alias. They should also check that unknown, empty, or lower-case text still fails, and that the output is left unmodified when a word is not found.